The about dialog, the main dialog and the application object each build the app icon on their own from the ":/corvale/icon" resource path. I want all three to take the icon from one shared place, so a later change to the icon is made in a single spot and the windows cannot drift apart.

Right now CAboutDlg builds a QIcon from ":/corvale/icon" and renders a pixmap sized to the smaller side of its icon area. CCorvaleApp sets its window icon from the same literal, and CCorvaleDlg initialises icon_ from it too. Three copies of one resource string means a rename, or a wish to add sizes or a theme fallback, has to touch every site, and missing one gives inconsistent icons. I'll add a small applicationIcon() helper in app/application_icon.hpp and have all three call sites use it. I prefer a function to a shared string constant because it lets icon construction change later without touching callers.

The pixmap sizing in the about dialog stays as it is: the smaller of the icon area's width and height. The helper still needs its source file added to the build, which I should check. A test can pin down that applicationIcon() is not null and that the app window icon and the dialog icon come from the same icon.